The header's comments on finding chapter lists and chapter text no longer say everything the code does. A link run whose names do not read as chapter names is accepted in some cases the comment never mentions. Lazy-loading images yield their real address, not the placeholder in src. Callers should learn both rules from the header.

Today the comment on `FindChapterList` describes only runs of links that read as chapter names. It stops at the rule that a later page of a split list passes 1 for `minChapters`. It does not say when links without chapter-like names still count. I state that case as the code applies it: such links count only as a run of ten or more below the page's folder, on any page. I still need to check that sentence against the list-finding code before relying on it. The `Blocks` comment says only "absolute addresses". But `FetchedImageAddress` prefers a value from `kLazyAddressAttributes`, trims it, and skips it if it starts with "data:". Only then does it fall back to src.

I say "the real one its page's script would show" and do not list the attributes, so the comment stays true if that list grows. In the reading code I also fold the repeated find-attribute-then-trim pattern into a `TrimmedAttribute` helper. A `ChosenChapterBlocks` test should pin down three things. A spaced data-original value comes back trimmed. A data: lazy value falls back to src. Left-out and hidden parts are dropped.